The recompute pass still allocates whenever the loaded series grows, because it keeps a stochastic pair for every bar. It should never allocate, whatever the series length, so that memory use stays fixed and predictable while the results stay exactly the same.

Right now recomputeIndicators promises only that it allocates nothing per bar. The stochastic scratch in AnalysisState holds one StochasticPair per bar and is resized when the series outgrows it, so a longer series still triggers an allocation. The smoothing step probably needs only the last m pairs, not the full history. So I will have the production pass keep just those m pairs in a fixed ring and drop its use of the per-bar vector. The header comment then becomes "Allocates nothing." I considered reserving the vector up front for some maximum series length instead. That still ties memory to the series and needs a cap somewhere, so I rejected it.

I keep stochasticScratch, but only for the plain pass, where it is reused between runs. That pass likely serves as the reference. A fixed ring needs a bound on m, so I still need to check whether AnalysisSettings validation rejects larger values. The ring also has to behave correctly before it fills, when fewer than m bars have been seen. Tests should check that the production pass matches the plain pass exactly for series shorter than m, equal to m, and longer than m. They should also cover a series that grows between runs, and confirm that recompute makes no allocations.